The filebase ISAM tests each carry their own copy of the same setup. Each one builds a spec, writes the FILES pair into a temporary directory, makes the definition, starts the kit with 12, 22, 8 and opens the set. Each also declares the same temp_dir, built_isam, stem, file_set_def and isam_kit members. Reopening after a file has been damaged is written out by hand in several places, and the stem's case differs between suites. I want this setup defined once and shared by every suite, so new tests stay short and all suites open the filebase the same way.

Every fixture suite in these files repeats the same open sequence. It calls mkfb::build_isam with an error string, then fbtest::write_set into dir_ under "FILES". It forms a stem from dir_.path() and calls filebase_definition, then kit_.isam_start(12, 22, 8), then kit_.open_file_set(def_). The parameterized Filebase suite, DataFile, Damage and Cache each hold their own dir_, built_, stem_, def_ and kit_. FilebaseSet already has the most general form: a build() that keeps the spec, and an open() that starts the kit only once through a started_ flag and returns the open result instead of asserting it. I will promote that fixture to a shared one, and FilebaseSet becomes an alias of it.

The shared base needs three operations. build(spec) builds and writes the pair. open() returns the open_file_set code. close() closes all files and forgets that the kit was started, replacing the close_all_files call plus manual started_ reset that FilebaseSet has today. Returning the code from open() matters for Damage.TruncatedFiles, whose last step expects isam_err::short_read from an open on a header cut to 40 bytes. Tests that rewrite FILES.DAT close, write the bytes, and call open() again. RecordThatDisagreesWithItsKeyEndsTheStepsBack, and the truncation cases after their first close(), currently call isam_start again before reopening, so open() has to start the kit itself whenever it is not running. Damage has a subtler order: the fatal sink must be installed after build and before the kit starts. Its helper therefore becomes build, then set_fatal_sink, then open(). TruncatedFiles now only builds before damaging the files, instead of opening and closing.

Name clashes need care. DataFile's lambda-taking helper is called build, which would hide the base's build(spec), so I will rename it open_with and update its four tests. Damage's open(spec) would likewise hide the base's open(), so it becomes open_built. Filebase drops its own f_ member; the base should probably supply the assigned file number, because subject_walk and the tests likely use it. For the parameterized suites, I will combine fbtest::filebase_test with ::testing::WithParamInterface rather than TestWithParam. TestWithParam would bring in a second ::testing::Test base.

The stem case needs a decision. Filebase and FilebaseSet open "files" in lower case, because the program names the pair that way while the host copy is upper case. DataFile, Damage and Cache open "FILES". With a single open(), all suites will share one spelling. Using the program's spelling is probably the better choice, but it then needs a check that DataFile and the others still open cleanly with it.

The BuildKey tests do not fit this fixture. They use their own file names ("KEYS", "ONE"), a set_definition built from the spec's indexes and record length, and isam_start(4, 8, 2). UnknownSegmentModeIsAnInternalError also changes a segment mode after the definition is made but before the open. For these I want a small standalone helper that owns kit, built, a definition pointer and f. Its build(spec, name) and open() leave room to edit the definition and set a fatal sink in between.

The tests' assertions stay as they are. What must hold is that every suite still opens with the same start parameters, and that close-then-open really reopens from the rewritten bytes. HeaderModeWordIsRewrittenOnlyWhenItDiffers depends on this, since it compares the files after close() with the bytes read before the open. Because of how the include changes, the old fixture header's remaining users still need a look.